When an office shares its data folders only by a default ACL, a file created for its owner alone, such as the user file on a desktop's first start, ends up with an ACL mask of nothing. The office group that the ACL names then cannot read or write it, and another member starting next is locked out. A file like that should keep the reading and writing the folder's default ACL gives, both in a root-owned folder and in a setgid folder. Other accounts should still get nothing.

At present GiveNewFileMode looks at the folder and returns at once unless SharedByGroup says it is shared by group. In a folder owned by root's group that is shared only by a default ACL, nothing is done after creation. A file opened with an owner-only mode inherits the default ACL's named entries, but the creation mode narrows the mask to the group bits it asked for. For privato.dat in root's folder that gives m::---, which cancels g:4100:rw-. In the setgid folder the group path already widens the mask to rw-. That is why the test carries a separate expected ACL per folder for privato.dat.

I want the fix to work from the ACL itself, not from a guess based on the mode, because the mask is what actually bounds the named entries. After the group handling, which still runs only in a folder shared by group, I read the folder's default ACL through /proc/self/fd of the O_PATH descriptor. I take the read and write bits of its mask and OR them into the new file's mask, writing the ACL back only if that changes something. Execute stays out, and so do the others entry and the owning-group entry. A filesystem without ACL support, a folder with no default ACL, or no default mask means nothing happens. Errors from other causes are thrown as RunError.

The header comment for GiveNewFileMode has to say this. The folder test then lists privato.dat among the shared names, expects the same ACL in both folders, and drops the per-folder field. Another test should cover the first start of A in folders shared by ACL, with C under umask 077 starting afterwards and still saving.